The OKATO picker's region, kind and district lists and its code, name and locality fields do not work together. Typing in a field replaces the grid regardless of the chosen lists, and choosing a list entry ignores what was typed. Clearing a kind leaves its districts listed. A region in the shipped classifier that has no kinds of subdivision offers nothing under "Районы". A name search treats "ё" and "е" as different letters. "Выбрать" on an empty grid writes an empty code into the field.

Every list and field should narrow the grid together. Its first row should stand selected, and "Выбрать" should take that row, or do nothing when there is none.

Today each search field has its own slot. EditCodeChange, EditNameChange and EditPlaceChange each run a one-column search and replace the grid, so only the last field touched counts. The lists go through showRegion, showKind and, for a district, a prefix cut from the entry's text to five digits. The existing test for the fields even checks that choosing Москва and then typing leaves the region list alone while the grid no longer honours it. For a user this is confusing: they narrow to a region, type part of a name, and get matches from the whole country. The fix is to keep one filter state and rebuild the grid from all three lists and all three fields whenever any of them changes. All three edits then feed a single searchChanged, and every list change ends in the same showFiltered.

The lists carry the OKATO code and type of each entry in item data. Prefixes no longer come from parsing the displayed text, and they depend on the entry's type. A region uses 2 digits, a kind 4, and a district or town 5. A town of a district (type 6) uses 8, and the heading inside a district (type 5) uses 6. The shipped classifier has regions with no kinds at all. For those the area list must be filled straight from the region, and it should show its towns sorted by name. Otherwise Алтайский край offers nothing under "Районы". With a kind cleared, the area list is refilled for the region rather than kept, so for Moscow it comes back empty. The "kind cleared" expectations change to an empty district list accordingly.

Name matching folds "ё" to "е" on both sides. The repository compares a replaced column against a search text run through the same folding, so "королев" finds "г Королёв" in any region.

Taking a row is tightened. "Выбрать" is enabled only while the grid shows a selected row. A "not found" label shows for an empty grid. sb_applyClick itself does nothing without a selection, so Enter or a double click cannot write an empty code either. The OKOGU error test changes to match: with no rows the field keeps its code and the dialog stays open.

The small fixture cannot show the no-kinds case, so the tests also need a service database built from the shipped catalogues. I build it once per run with ServiceBuilder into a temporary directory and give the Classifiers helper a constructor over that path. Since "Выбрать" now takes nothing from an empty grid, the "no rows" expectation becomes "старый" rather than empty. The field-search test stops choosing Москва first, because that would now narrow the result. It checks instead that the lists stay empty.

The tests should pin down several things. A table of list and field steps should be checked for the resulting codes, the visibility of "not found", whether "Выбрать" is enabled, selectedRow being 0 or -1, and what clicking "Выбрать" writes. The steps should include clearing a locality while keeping the name, a region plus a name, clearing the region, typing a name before choosing a district, and code plus name. A cleared selection (row -2 in the data) must disable "Выбрать". Against the real classifier, the test should check Алтайский край's sorted town list, that the grid holds only 01… codes and matches the list in size, and that Змеиногорск gives 01214501000 and Барнаул 01401000000. It should also check the ё/е search with the region cleared.